The Python bindings expose no histogram-based XGBoost learner. The core library now has one, but Python users cannot reach it. Users want an `XGBoost` class that works like the other learners and accepts the usual hyperparameters, including `monotone_constraints` (None or a list of small signed integers) and an objective chosen by name. Its `fit` should also take `cat_features` to mark categorical columns, and `eval_set=(x_val, y_val)` with `early_stopping_rounds`. Without a held-out set, early stopping watches training loss, which rarely plateaus under boosting, so it is of little practical use.

The shared binding layer gives every learner class the same `fit(x, y, sample_weight)`. The existing `fit` checks `x` as a matrix and turns an optional `sample_weight` into a float list. It takes the object's borrow exclusively, builds the learner from the stored params through `spec.make_learner`, and calls `fit_learner_cat` with `std::nullopt` for categorical columns. So no categorical indices and no validation data can reach a learner through fit. The hyperparameter system also has no kind that means "None or a list of small signed integers", which `monotone_constraints` needs. `ParamKind` covers unsigned and float lists, but nothing in the int8 range.

My plan is to add an optional int8 list kind. `convert_param` maps None to `std::monostate` and anything else through `to_i8_list`, which raises OverflowError for values outside -128..127. `ParamValue` gains a `std::vector<std::int8_t>` alternative, and `Params::optional_i8_list` returns nullopt for monostate and the vector otherwise. That follows the pattern `optional_f64` and `optional_str` already use. I will check that any exhaustive visitor over `ParamValue`, such as the `get_params` conversion back to Python or the save/load code, handles the new alternative. Those probably need updating.

For fit, I could widen the generic `fit` with more keyword arguments, but that would put boosting-only options on every learner. Instead I will add a separate member flag, `kBoostingFit`, and a `boosting_fit` function that the XGBoost class registers in place of `kFit`. Setting an eval set and rounds is specific to each learner, and `make_learner` only sees `Params`. So the spec gets an `apply_fit_options` callback, called on the freshly built learner before fitting, that receives the parsed `EvalSet` and the round count. A count of 0 means early stopping is off. The binding for the class, outside this file, downcasts to `XGBoost` and sets the two fields. `define_learner_class` must bind `fit` with the new signature and `kBoostingFitDoc` when the flag is set. That still needs wiring and a look.

In `boosting_fit`, all conversion except `parse_eval_set` happens before the exclusive borrow, as in `fit`, so a bad argument never leaves the object held. `cat_features` goes through `arg_u64_list` and is copied into a `size_t` vector. `early_stopping_rounds` goes through `arg_u64`. `eval_set` must be a tuple of exactly two items: a non-tuple raises TypeError naming the received type, and a wrong length raises ValueError giving the length. If the first item is not a float64 matrix, I call `to_matrix` only to raise its own TypeError. `y_val` is converted later by `parse_eval_set`, so the checks on the target stay in one place. Wrapping this in `arg("eval_set", ...)` should attach the argument name to the error message.

Edge cases: an eval set given with no `early_stopping_rounds` is still passed along with rounds 0. A list instead of a tuple is rejected rather than accepted loosely. An empty `cat_features` list is passed as an engaged empty optional, not as nullopt.

Tests should cover these cases. `XGBoost().fit` with `cat_features` and an `(x_val, y_val)` tuple should train, and early stopping should cut the number of rounds. A non-tuple eval set, a 3-tuple, and a non-matrix `x_val` should each raise the expected error. A `monotone_constraints` value of 200 should raise OverflowError, and None should round-trip through `get_params`. An unknown objective should fail at construction or `set_params` with the message listing squared_error, huber and poisson.